For a file of megabytes, keeping and comparing the whole kept file around every input costs most of what a fuzz input costs. Targets whose code only reads should skip that. The result-readers target's comment wrongly says nothing writes its file: readers may upgrade older-format results.

I am giving KeptFile a mode for targets whose code under test only reads the file. In that mode, Settled does not reread the whole file and Begin does not run FileHolds against expected_, so only the changed sections are put back. The run-based readers target will switch to it. The RESULT_READERS_ONLY build here looks like a candidate too, but its comment claims nothing writes the file, and that is wrong. When a reader meets results of an older format, it probably upgrades them in place. The code outside the damaged section then changes, and only Begin's whole-file comparison restores the file from pristine_.

So this target stays on the default path, and I am only rewriting its comment. It should say the file is made once and the damaged section put back, with the whole file restored when a reader upgraded older results. That way nobody later turns on the read-only mode here on the strength of the old wording. A test should pin down that, after an input triggering an upgrade, the next input sees the file exactly as made.